The monitor-window tests open the live monitor on the default host port from program settings. If another program on the machine already holds that port, the monitor cannot listen and the tests fail for reasons unrelated to the code. Each test should use a host port that is free.

Today the shared test helper header only registers emulated terminals in the Machines table and refreshes RegisteredSenders. When a test then opens frmRealLog, the monitor listens on whatever hostPort ProgramSettings holds, probably the default, which another process on the test machine may already own. I want a helper that finds a port free for both TCP and UDP and stores it in ProgramSettings before the window opens. Asking the OS for an ephemeral port and then binding a QUdpSocket to the same number covers both protocols. A TCP-free port can still be taken on UDP, so I retry a bounded number of times.

The probe sockets close when they go out of scope, so there is a small race before the monitor binds, and that is acceptable. If no attempt succeeds the helper returns 0, so callers can assert a positive port. Each monitor test must call it before opening frmRealLog, and a test should check that ServersOpen is true afterwards.